When a signed-out user taps "Buy Now" (or the heart) on a course and creates an account instead of signing in, the flow loses the course. "Back to Login" on the account-created screen opens a fresh sign-in. Signing in afterwards should continue the waiting purchase, ending at that course's checkout with the course beneath it.

Today the "Back to Login" button on CreateAccountSuccessScreen always calls go("/sign_in"). That resets the stack, which probably drops the course page and the sign-in that the guard pushed and is waiting on. The waiting action never completes. On the OTP screen I keep that sign-in when registration starts from it. The success page is pushed and the form and OTP pages above the sign-in are closed, so the success page sits directly on the waiting sign-in. Here the button only has to pop back to it.

To decide between pop and go I use SignInScreen::awaitedBelow(this). It returns a sign-in below this page only when that sign-in has a page of its own beneath it. A plain registration, where the sign-in is the root or absent, still gets a fresh /sign_in. A test should register from Buy Now and then sign in. It should check that it reaches /checkout with the course details page second from the top, in both English and Arabic.